When a carved TIFF's directory points to a strip far past its header, the carver treats the whole claimed stretch as belonging to the TIFF. Any other file that sits inside that stretch, such as a PNG a few dozen sectors later, is probably skipped today and never offered for recovery. The TIFF should still be reported with the size its directory implies. Files whose headers lie inside that range should also be carved and recover byte-exact. A TIFF that overclaims, or is corrupt, should not hide real pictures stored after it.

Carving probably moves its scan position past each carved file's end. For a TIFF, that end is worked out from the directory: the strip offset plus the strip length. A directory that names a strip at 1 MiB with a length of 4096 therefore claims a little over a megabyte. If the scanner jumps to that end, a PNG whose header sits at sector 40 is never looked at. I still need to check exactly how the carving loop advances after a hit and whether the TIFF size computation feeds into that. My reading is that the skip has to stop applying to stretches that are only claimed and not confirmed, or perhaps to any file at all, so that sector-aligned signatures inside a claimed range are still probed.

I don't want to shrink the TIFF's size to the next signature. Its reported size should stay what its directory says, because that is how a correct TIFF with a distant strip gets recovered whole. The overlap is acceptable: two records may cover the same bytes, and each one recovers independently.

The test builds a minimal little-endian TIFF at sector 8. It has two directory entries, StripOffsets (tag 273) at 1 << 20 and StripByteCounts (tag 279) at 4096, followed by a zero next-directory pointer. The test plants debian.png at sector 40 with its tail kept. It then checks three things: the record at sector 8 reports (1 << 20) + 4096, a record exists at sector 40, and recovering that record through engine_.Recover gives a file whose SHA-256 matches the original PNG. Edge cases to keep in mind are a nested file that itself ends past the outer claim, and decoy signatures inside the stretch. The existing decoy test should keep rejecting those.